The head ID input panel and the head check print panel have no real implementation. Head ID is only a generic pending edit box with a guide picture of the printed label, and head check print falls back to a placeholder. Both should behave as proper maintenance panels.

Right now the factory table in this file maps panel names such as kCleaningPnl, kInkChargePnl and kUSBIDInputPnl to concrete panel classes. Anything not in the table probably falls back to the placeholder panel. Head ID input gets by on the pending-controls list instead: a Keep edit box named kHeadIDInputEdit, plus a QLabel "Picture" entry that loads head-id-label.jpg through the guide picture loader. Head check print has nothing at all. I am registering dedicated HeadIdPanel and HeadCheckPrintPanel classes in kPanelClasses, next to the USB ID entry, so both are built like the other real panels.

Once HeadIdPanel owns its edit and picture, the pending entries for kHeadIDInputPnl have to go, or the controls would be created twice. Head ID was the only user of the Picture kind, so that kind, its Create case, and the QLabel and GuidePicture includes can go too. A test should check that both names resolve to their new classes and not to the placeholder, and that the head ID edit exists exactly once. It should probably also confirm the edit keeps its text when the panel reopens, matching the old Keep behaviour.